The host's gallery decides for itself which states of each widget are worth drawing, and it hard-codes the Today widget's store contents. Each widget should instead declare its own gallery states alongside its configuration. Then the host no longer knows widget internals, and a new widget can list its states without editing the host.

Today the gallery command keeps its own `GalleryState` list, `todayStates()` and helpers such as `storeHolds` and `itemsJson`, and it reaches into the app group and store keys to fake the Today widget's data. Other widgets get nothing tailored. I am moving `GalleryState` and `EntrySource` next to `StaticConfiguration`, which gains a `galleryStates` vector that defaults to empty. The gallery then only iterates over what each configuration declares. Each state's `prepareDevice`, when not empty, sets up the simulated device through the platform, the way the app would.

In the bundle, the Today widget takes its states from `todayGalleryStates()`, which I declare in a new today header that the bundle includes. The voice widget renders identically for every entry, so a single timeline state with an empty `prepareDevice` is enough. I comment on that choice. A test should check that an empty `prepareDevice` counts as nothing to set up, and that the states appear in their declared order.